Trace and WriteLine output can only go to standard output or to a chosen stdio stream. A language binding has no way to send these lines into its own logging system. We want a way to hand each traced message to a user-supplied function instead of the stream, and a way to turn that off again. A failing handler must never break the caller's work.

Today Trace, TraceLines and WriteLine format into a buffer and pass it to write_locked on output_stream(), which is either stdout or what set_output_stream installed. A FILE* is the only way to redirect, and that does not suit a binding that wants a callback per message. I'll add set_trace_sink, which takes a std::function receiving a string_view. It holds the line as written minus its trailing newline, one call per message, on the tracing thread. An empty function restores the stream. The sink lives behind a mutex as a shared_ptr, with an atomic flag, so the default path takes no lock. A caller copies the shared_ptr, so replacing the sink mid-call cannot destroy it under a running call.

TraceLines normally batches all its lines into one write. With a sink I'll call it once per message, in order, instead. Exceptions from the sink are swallowed, except ForcedUnwind, which must propagate. The header comment has to document the message format, the concurrency and the dropping. A test should pin several behaviours: messages in order, with multi-line messages passed whole. A WriteLine's text carries no thread id. A throwing call loses only its own line, so later messages still arrive. Clearing the sink sends output back to the stream.